Segment encoding currently runs x264 on a single thread, so at 1920x1080 each picture, key frames in particular, takes a whole frame's encode time before its packet is out. Encoding should spread across cores and finish each frame sooner, without holding packets behind later frames, since a still screen sends no frames.

Today SegmentWriterSettings::threads defaults to 1, and the comment explains why: frame threads delay every packet by a frame each, and a still screen that sends nothing would hold a segment back. So all encoding happens in the calling thread, and a key frame, the costliest picture, gates the segment it opens. Slice threading avoids that trap. Each picture is split among the threads and completes on its own, with no pipeline waiting on a later frame, so packets still come out as soon as their frame is encoded. I'm setting the default to 2 and, in SegmentWriter::create, setting thread_type to FF_THREAD_SLICE next to thread_count. Without that, libavcodec would likely be free to pick frame threads once the count is above one.

Slices cost a little compression, so I'm keeping the count small. The benchmark reads CLOCK_THREAD_CPUTIME_ID, which would miss the encoder's own threads once there are two, so it has to switch to process CPU time to be fair against the ffmpeg pipe. A test should pin down that each frame's packet comes out without waiting for the next frame.